A skin whose layered border is marked as a full border is not drawn correctly today. The caption and its buttons should live on the layered border's top strip, and the window itself should be all client area. Instead, the window still keeps its skinned frame and margins, and the top strip shows only the skin picture, with no caption buttons and no hot or pressed states. It also does not follow window activation unless the skin supplies a separate inactive picture. The caption buttons on a full border should draw on the top strip, including their alpha-mask images. They should react to hover, press and activation, and the window should keep its client size when the border mode switches.

Right now FormLayerBorder::update only decides whether to show or hide the strips. The frame never learns that a full border has taken over, so SkinFrame keeps sizing and laying out the window with the skin's frame margins. buildImages copies the source picture into each strip and nothing more. place lays out the strips from the geometry and window bounds alone, so a rolled-up window gets the same strips as an open one. setActive rebuilds only when an inactive picture exists and the built images belong to the other activation state. On a full border that leaves the top strip showing the wrong activation whenever the skin has no inactive picture.

The first piece is to notice, in update, when the full-border state changes and tell the frame once per transition. I keep a flag of what was last reported and compare it with the current fullBorder(), rather than calling fullBorderChanged on every update. That call releases and reapplies the size limits, resizes and repaints the whole window. Running it on every skin application would be wasteful and could fight a user resize. The check has to sit before the shouldShow early return, so that turning the border off is reported too.

Next, the objects have to be drawn onto the top strip. I add a drawObjects step at the end of buildImages. It arranges the frame's objects in the caption area of the strip and paints them with the frame's paint state for the current activation. It keeps their rectangles, so hit testing can use them later. It does nothing without a full border, an empty top image or skin data. Rebuilding all strips for every hover change is more than needed, so redrawObjects re-stamps only the top strip's pixels from the right source picture, draws the objects again and pushes that single image to its window. SkinFrame::redrawObject sends its calls there when a full border is active. For activation, setActive should always rebuild on a full border, because the caption carries the activation state. place passes the roll-up state into the layout.

Tests should pin down several things. The full-border change is reported exactly once per transition. With a full border the window keeps its design client size and has no margins. The top strip's pixels change with hot, pressed and active states. The alpha-mask keys now show through the strip, so the records test's list of keys the frame does not yet draw can be emptied, and the plain button kinds are listed as kinds those keys mean nothing for.